When the mbox reader finds a message whose first header keyword sits partway into a line, it rebuilds the message's line list from scratch into a new local list. This happens on every such message. The storage should be kept and reused between messages, so that reading large mailboxes does not allocate afresh each time.

Today `dropBeforeHeader` builds a local `MessageLines kept` for each message whose header starts inside a line. It appends the cut first entry and then every later entry, and swaps `kept` into `lines_`. Once the swap is done, the old storage is destroyed when `kept` goes out of scope. So each such message allocates a whole new list and frees one. I will add a `scratch_` member to `MailReader` in its header, clear it at the start, fill it the same way and swap it with `lines_`. After the swap, `scratch_` holds the previous buffer, and its capacity is probably reused the next time round. I keep the swap rather than copying back, because copying would cost as much as what it saves. I also add `<utility>` for `std::swap`.

The edge case is leftover content. I must call `clear()` before every rebuild, not only when the list is first used, or entries from the last message would leak into this one. A test should run two messages through the same reader, each with text before its first header, and check that the second message's lines start at the keyword and contain none of the first message's entries.